Sorting a hand in the poker calculator is a hot spot when evaluating large numbers of random hands. The current neighbour-swap sort branches on every comparison, which random hands mispredict constantly, and it keeps re-scanning entries that are already in place. Sorting by suit-then-value, by value from a given position, and the ace-low re-sort in the straight check should all get faster. The resulting order must not change: highest first, and cards that compare equal keep their relative positions, because later hand evaluation depends on that order.

Today BubbleSort takes a two-argument "before" predicate. It repeats full passes over the list, calling std::swap inside an if whenever the right neighbour should come first, until a pass makes no swap. SortByType passes a lambda that compares type and then value. SortByValue and the ace-low retry in FindStraight pass HigherValue. The lists hold at most seven entries, so the cost is not the algorithm's order. It is the data-dependent branch on each comparison, which random hands make unpredictable, plus passes that re-scan the settled tail.

I want to turn the comparison into a single integer key per card. Each step then does one compare and writes both slots through conditional selects that the compiler can lower to cmov. For the type order I fold type and value into one number, type * 16 + value. That is only correct if every value, ACE_LOW and ACE_HIGH included, stays below 16. The static_assert shifting by ACE_HIGH suggests values are small, but I still need to confirm the range where the constants are defined. ValueKey is just the value. I could keep the predicate and only remove the branch, but a key makes the compare a single subtraction and reads more clearly.

Because the swap happens only when the right key is strictly greater, equal keys never move, so the sort stays stable. After each pass the smallest remaining key has sunk to the end, so I decrement n each pass, and I stop when n drops to 1 or a pass swaps nothing. With counts of 0 or 1, the loop condition fails at once, matching the old no-op. n is a by-value parameter, so shrinking it does not affect callers. The FindStraight call temporarily rewrites the ace to ACE_LOW before sorting, so ValueKey reads the changed value, just as HigherValue did.

Tests should check that the new sort gives exactly the same order as the old one, exhaustively or by permutation, for hands of up to seven cards. They should cover ties in value across suits to prove stability, lengths 0, 1 and 7, SortByValue with a nonzero from, and a wheel straight found through the ace-low path.